Opening files today goes through a process-wide cache keyed by path and inode. On top of it sits a separate per-run memo of names, with its own rules for when a file is checked against the disk. This is hard to follow and keeps loaded files alive for the whole process.

A run should see one consistent version of each file it opens. A run that starts after an edit made elsewhere must see the edit, and it must be clear when the file on disk changed.

Right now detail::openFile checks the memory tables first. It then stats the name and reuses the cached DatabaseFile found by its (device, inode) when its signature matches, and otherwise loads from disk. openForRun layers an openedInRun hash on top, keyed by the name as the caller wrote it, and the RunMemo objects hang off a never-destroyed Registry. Freshness is therefore decided in two places. The comment on LoadedDatabase also still talks about the file staying "cached".

I want the run to own its view of the files. The internal header should then offer only the pieces a run needs. memoryDatabase gives back freshly loaded test tables, or null when none are registered. locate turns a bare name into an absolute path plus its current FileSignature and throws a DbError naming the file. loadFile reads the bytes whole and fails with SourceFailure if they no longer match the signature, because the file changed between the stat and the read. openFailure builds the message with the name as the caller wrote it.

The Registry goes away, and so does the global path cache; the per-run logic probably moves into Run. Tests need to pin down two things: a run sees a single version of each file even if the file changes mid-run, and the next run picks up the change. Errors must still name the file as written.